The diagnosis tests, like several other test files, write SNMPv3 protocol choices as bare integers. This file keeps its own local constants (kMD5, kSHA1, kAES256 and so on). Other tests use a namespaced set or their own enums. Nothing ties these numbers to the values the settings actually use, so a renumbering or a typo such as passing a priv value where an auth value belongs compiles cleanly and fails in a confusing way, or not at all. The tests should name protocols through the project's shared, typed auth and priv choices, so that a mix-up cannot compile.

Today the model agent in this test decides security levels by comparing settings fields with literal zero. It checks `s.authProtocol == 0` and `s.privProtocol == 0`. The AgentUser, DiagnosisCase and the table of cases all store protocols as `int32_t`. A block of local constants maps names to numbers: MD5 is 1, SHA1 is 2, SHA256 is 4, SHA512 is 6, NoPriv is 0, DES is 1, AES is 2, 3DES is 3 and AES256 is 5. The numbers are repeated by hand. Other tests repeat them again with their own enums or a `protocol` namespace. Each copy can drift from the real definitions without any warning.

What I need is a single source of truth that the compiler checks. SnmpSessionSettings is moving to typed `AuthProtocolChoice` and `PrivProtocolChoice` fields. Judging by the settings-rule test, `V3Settings` probably takes those types too. So this file should include the header that declares them, SnmpProtocols.h. It should replace every local int with those types and drop the local constant block. The enumerator names such as AuthSHA1, PrivAES256 and Priv3DES carry the auth/priv prefix. That prefix makes the table read well without any namespace alias.

I could instead keep the local constants and just retype them, or keep ints and static_assert them against the real values. Both still leave a second list of names to maintain. Using the shared enumerators directly deletes that list.

The zero comparisons need care. `s.authProtocol == 0` becomes a comparison against AuthNoAuth, and the priv check becomes a comparison against PrivNoPriv. The same goes for the `privacyUsed` computation in FirstPoll. The level logic itself stays the same: no auth is level 1, auth without priv is level 2, otherwise level 3. If the enum is a plain enum, a comparison with 0 would still compile. Spelling it out removes the reliance on NoAuth being zero.

The aggregate initialisers for AgentUser keep their order: auth, priv, then the two passphrase flags. So entries like `{AuthSHA1, PrivDES, true, false}` still set privPassRight false and leave authPassRight true. The case names and expected finding strings do not change. That includes "expects SHA1", "expects AES256" and "expects 3DES", which keep the tests checking the diagnosis's own wording rather than the enum names.

Beyond this file, the other test files that build V3 settings need the same treatment. That means the session tests, the settings rules and the interop tests against the pysnmp agent and snmpd. Their helper signatures should take the typed choices, and their private enums (Auth, Priv, the `protocol` namespace) should go. I still need to check that the old Protocols.h has no remaining users once those includes are gone.

For the tests, the existing parameterised cases are enough to cover the mapping. Each case pins a specific pairing: a SHA1 user polled with MD5, SHA256 with AES, AES256 polled with AES, SHA512 with 3DES polled as MD5 with DES, plus the wrong-passphrase cases. The bounds tests keep checking two things. One is that the request limit of 3 is respected. The other is that v2c, or an unknown user name, sends nothing. If any enumerator were mapped wrongly, the expected "expects X" texts would fail. The typed fields themselves make a swapped auth/priv argument a compile error rather than a runtime surprise.